A mode file written by `q7ctl mode new` does not survive a round trip through `get` and `set`. When every line `get --file` prints is fed back as an assignment to `set --file … -o`, the file should come out byte for byte the same and `set` should print nothing on stderr. Today a value can go back with different bits than the file held, and `set` reports it as adjusted even though `get` shows the same text. The rule wanted is that every value a new mode file holds, as printed, is one `set` accepts and keeps unchanged, for every parameter.

Some fields have more than one raw encoding for the same printed value. A distance of 0 m can be stored as 0x00 or 0x80, and a shift that is off can be 0 or 1. `applyAssignment` writes `a.raw` into the field, so setting a value the field already shows can still change its bits. `adjustedValueNotes` then compares `rawValue(p, result)` with `a.raw` as numbers, so a different encoding of the same value produces an "is stored as" note on stderr.

I want the rule to turn on the printed value, not the bits. In `applyAssignment` I read what the field holds. If its raw differs from `a.raw` but `paramValueText` prints the same for both, I return and leave the bits as they are. I also make `adjustedValueNotes` compare the two values by their text. I could instead make `parseParamValue` pick whichever encoding the file uses, but the parser never sees the image. The apply step is where both the old and the new value are known.

The mode-new side needs checking too. For ranged Number and Ratio parameters, the image from `newModeImage` should hold values inside `p.min`..`p.max`, or the text `get` prints may be refused by `set`. Any field where it differs from `ParameterStore().modeImage()` should be one whose start value lies outside the page's range. I still need to look at how `newModeImage` builds those fields.

The test should pin this down at two levels. Per parameter, `parseParamValue` must accept `paramValueText` of the raw value in the new image and print it back the same. Ranged numbers must lie within their bounds, and every difference from the start state must be an out-of-range start value. Then through the command line: `mode new` must write exactly `modeFileBytes(newModeImage())`. Taking every `get --file` line, splitting at the first space into `id=value`, and running one `set --file f -o f` with all of them must exit 0 with empty stderr and leave the bytes unchanged. The argument count should equal the table size plus the five fixed arguments, which shows `get` printed every parameter.